The fitting dialog is awkward to use from the keyboard. When it opens, focus does not start in the file box, and pressing Tab starts on the Sketch, Calculate and Close buttons before reaching the fields. Browse comes after the range boxes instead of next to the file box. In the curve section the degree box is reached last, after the points, equation and error boxes. Pressing Enter does not reliably sketch. The dialog should open with the cursor in the file box, Tab should move through the controls top to bottom as they appear, and Enter should sketch.

The constructor creates the three bottom buttons first, then builds the worksheet, curve and appearance sections. Qt builds the default focus chain in the order widgets are created, so Tab visits Sketch, Calculate and Close before anything else. The same cause explains the other oddities. In buildWorksheet the Browse button is made after the sheet and range boxes, so it comes last in that group even though it sits beside the file box. In buildCurve the points box is made first and the degree box only later, inside the polynomial branch, so the degree comes after the read-only output boxes. No widget gets focus explicitly, and no button is marked as the default, so Enter does not reliably sketch.

One fix is a long run of QWidget::setTabOrder calls after everything exists. I would rather create the widgets in visual order, because that keeps the chain right by construction and adds no second list that can drift from the layout. So I create the buttons after the three sections and just before they go into the button layout, and I leave a short comment saying the order matters. I move Browse to right after the file box. In buildCurve I create the degree box first when the model is polynomial, then the equation and error boxes, then points. I move the group box creation up, but that is harmless because a group box takes no focus and the boxes are parented to the dialog anyway. Creating degree_ earlier under `if (polynomial)` keeps the exponential case free of a degree box, and the later polynomial branch still uses degree_ with the scroll bar. Layout positions do not depend on creation order, so the grid placement stays as written.

For Enter I set Sketch as the default button. In a QDialog, Enter in a line edit then triggers it, even though Calculate and Close are also push buttons. For the starting position I call file_->setFocus() at the end of the constructor. Called before the dialog is shown, Qt remembers it as the focus widget and applies it when the window appears.

Some edge cases need care. In the exponential model there is no degree box, so the curve chain simply starts at the equation box. The fourth argument to makeBox probably makes the box read-only, but read-only line edits can still take focus, so points, equation and error stay in the chain in their visual order. Whether the degree scroll bar takes focus depends on its focus policy, and I should check that. buildAppearance is left alone. Its internal order still needs a look, so that Tab flows from the curve section into it and on to the buttons.

A test should show the dialog and check that fileEdit has focus. It should then walk the chain with nextInFocusChain or simulated Tab presses and assert the order: fileEdit, browseButton, sheetEdit, the four range boxes, degreeEdit (polynomial only), equation, error, points, the appearance controls, then sketchButton, calculateButton and closeButton. It should also confirm that sketchButton is the default and that Enter in a box runs sketch. Running this for both models covers the degree box being there or missing.